Repainting the canvas first floods the whole dirty area with the background colour, then every board repaints its own part of that area. On large screens this extra full pass costs noticeably. The canvas colour should only go where no board lies.

Right now paintBuffer calls bufferGC->fillRect over the whole dirty area with background. After that, BoardLayout::anyBoard walks every board and calls paintFragment with the same area. The comment I'm adding relies on each board clearing its own part of the area in its own colour. If so, the background fill under the boards is wasted work. For a large area that means a full pass over the canvas pixels on every repaint. I should still check paintFragment to confirm it really clears its whole part and doesn't lean on the background showing through.

My plan is to build a QRegion from the area and, in a first anyBoard pass, subtract each board's getBounds(). The lambda returns false so the walk visits every board. Then I fill only the rectangles left in that region. A QRegion copes with boards that overlap or touch, and it yields an empty region when boards cover everything, so no fill happens then. The cost is a second walk over the boards, which is cheap next to touching pixels. A test should check that gaps between boards and the margins outside them still get the background colour.